The set that tracks hard-linked file identifiers during a scan can only say whether an identifier was seen, and it can only be pruned all at once by a row predicate. Removing or refreshing part of the tree therefore cannot hand a file over to another of its names. A file that keeps a name elsewhere drops out of the totals. Restoring cannot reliably return every counter to its earlier value. The set needs to remove a single identifier, report which row counts a file, and move that file to a different row. It also needs to know the identifier of any row that was offered, including further names of a file.

Today FileIdSet is an open-addressed table with linear probing. It keeps two parallel vectors: keys_ holds the file identifiers, with 0 marking an empty slot, and rows_ holds the int32 row that first brought each identifier in. insert grows the table once entries_ * 10 reaches keys_.size() * 7, then either finds the key and refuses, or claims the first empty slot. contains probes the same way. The only way to drop entries is retainIf, which collects the survivors and rebuilds the whole table at a fresh size. No operation answers "which row counts this file", and none moves a file to another row. A further name of a file leaves no trace, so when the counted name leaves the tree nothing knows which other row should take the file over.

I want the table to hold only rows, with the identifier of each row kept in a row-indexed column, ids_. The identifier of any row is then always at hand through idOf. That includes rows whose insert was refused as duplicates, and that is exactly what a takeover needs. The slots become a single vector of NodeId, and 0 still means empty, as it does today for keys. idOf has to guard against rows past the column's allocated chunks and answer 0 there rather than read out of range. insert writes the identifier into the column first, before the growth check and before the search, so a refused duplicate is still recorded and rebuild can rehash every row through idOf.

Every lookup goes through one search that probes from slotOf until it hits an empty slot or a row whose idOf matches. On top of it, find returns the slot's row, or 0 when the identifier is absent. assign succeeds only when the identifier is present: it records the identifier for the new row and puts that row in the slot. insert refuses when the slot it lands on is occupied.

For removal I use backward-shift deletion, not tombstones, and not a per-subtree retainIf. retainIf costs a full rebuild on every removal, and tombstones would lengthen probes and need their own cleanup. When I erase, I walk the rest of the run. An entry moves back into the hole when its distance from its home slot, modulo the mask, is at least its distance from the hole. Otherwise a search for it would stop at the hole before reaching it. That entry's old slot becomes the new hole, and the last hole is cleared at the end. The subtraction must be done modulo the mask because runs can wrap past the end of the table.

Other code has to follow. The walk stops inserting directly and goes through a hard-link layer that admits each name with its size and allocation. The scanner exposes the counted set read-only. Kind totals skip entries flagged as duplicates, so a file counts once by kind. Removal and restoration probably use find, assign and erase to hand a file to a surviving name and back. That still needs a look, and so does whether anything outside still calls retainIf or contains, both of which go away.

The set's test should insert many identifiers, then check that a duplicate insert is refused but still records its identifier for the new row, and that find names the first row. Then it should erase every other entry and check that each survivor is still found at its row and each erased identifier gives 0. A second erase of the same identifier must fail. Re-inserting an erased identifier should succeed. assign should move an identifier to another row, and assigning an absent identifier should fail. The scanner's round-trip test should add hard links that cross the removed folder, and its snapshot should cover the duplicate, unreadable and dated counters and the set's size.